The parsed H.264 SPS keeps too little to read slice headers. They also depend on the chroma format, POC type, POC LSB width, delta_pic_order_always_zero, reference frame count, frame-num gaps and picture size. These values are needed to read slice headers and write them again. That lets a stream resumed at an open-GOP I-picture be renumbered and still decode cleanly.

Today H264Sps holds only frameMbsOnly, mbAdaptive, separateColourPlane, log2MaxFrameNum and the VUI reorder and buffering counts. ReadH264Sps walks past chroma_format_idc, pic_order_cnt_type, log2_max_pic_order_cnt_lsb, delta_pic_order_always_zero_flag, max_num_ref_frames, gaps_in_frame_num_allowed_flag and the width and height in units, reading them and dropping them. A slice header parser can't size pic_order_cnt_lsb, can't tell whether delta_pic_order_cnt fields exist, and can't bound first_mb_in_slice without them. So I'm adding the fields to the struct and storing them where the reader already reads them. I keep the +4 and +1 offsets so the fields hold real values.

The defaults should match the spec's implicit values. chromaFormat is 1 when the profile carries no chroma_format_idc, and log2MaxPocLsb defaults to 4 like log2MaxFrameNum. heightMapUnits stays in map units; doubling it for field coding is for the slice code to do. A test should check that unchanged x264 slices, both CABAC and CAVLC, P and B, MBAFF and weighted, round-trip byte for byte. It should also check that a renumbered resumed copy decodes without decoder errors.